The main-window view code (split views, luma range preview, picture pane drawing, pane layout, correction tabs) still calls the toolkit through its old UI-prefixed names: UIControl, UIContext, UIImage, UIRect, and functions like UIImageWidth, UIDrawImage and UISetControlVisible. The toolkit's names now carry a TK prefix, and other modules are moving to them. Until this file follows, it is the odd one out and may stop building once the old names go away. Bring it onto the TK names. Nothing it draws or does should change.

This file holds the main window's view glue. ShowSplit fits and splits a pane. ShowLumaRanges runs ProcessHMSPreview straight into the pixels of gSplitGWorld when that buffer matches the source frame's size, then marks the buffer dirty. DrawPicturePane fills the pane and pins the light or dark artwork to its bottom edge. SetMainWindowPaneLayout toggles the large frame and the tab selectors. SetCorrectionTabsEnabled walks every correction tab group, and ShowImagePanes redraws the linked bars. All of it reaches the toolkit through UI-prefixed types and calls.

The need is purely one of naming. The toolkit's public names now use a TK prefix. The neighbouring modules are being converted in the same pass: the luma range graph, the image pane drawing and the histogram code now use TKControl, TKImage, TKRect, TKImageWidth and TKDrawImage. This file has to match, or it ends up depending on names the rest of the code is dropping.

I considered leaving the file alone behind compatibility aliases or macros that map the UI names onto the TK ones. That would keep two vocabularies alive side by side, and the other files are being renamed outright rather than aliased. So a straight rename is the consistent choice. It touches only the prefix, one for one: UIControl to TKControl, UIContext to TKContext, and UIImagePixels, UIImageRowBytes, UIImageMarkDirty, UIGetPicture, UIGetControlBounds, UISetFillColor, UIFillRect, UISetControlVisible and UIDrawControl to their TK versions.

Names that aren't toolkit names stay as they are. ImagePaneFitPicture, GetVisibleSplitLine, ImagePaneGetLinkedControl, TabGroupSetActive, VFColor and the gSplitGWorld global are the project's own, so I leave them.

The edge cases to watch are the places where a type name appears outside a plain declaration:
- the casts in ShowLumaRanges, int32_t(gSourceFrame->width) compared against TKImageWidth(...) and uint32_t(TKImageRowBytes(...)), where only the function name changes and the casts stay;
- the braced TKRect construction in DrawPicturePane, which relies on the field order top, left, bottom, right staying the same under the new name;
- the initializer-list loop over the two selectors;
- the array of eight tab groups.

I also need to make sure nothing else in the file still says UI, for example in an include or a forward declaration outside these functions. Any callers that pass a pane into ShowSplit or DrawPicturePane through a function pointer typed with the old names also need a look.

There's no new behaviour to test. The build itself is the main check: the file must compile against the TK-named header, and a grep of the project for leftover UI-prefixed toolkit names should come back empty. A quick manual pass should confirm that the artwork still sits at the bottom of the picture pane, the luma range preview still updates the split view, and switching between pane layouts 1 and 2 still shows and hides the right controls.